The batch tool still refuses `--pdf FILE`: it prints that the option is not yet available and exits with status 2. Users who run clustering unattended, with no display, cannot get the dendrogram the interactive program prints. `--pdf` should write that dendrogram to the named PDF. It should use `--font-size`, show Japanese captions and the method name correctly, and print numbers with the locale's decimal separator. A successful run should print nothing to standard error. A bad font size should fail like any other program error: exit status 1, the program's message on standard error, and the text output still written.

Right now `main` parses the options and checks the method, output and input. It then stops at once if `o.pdf` is set, with status 2. The decimal separator comes from `QLocale::system().decimalPoint()`. Only a single ASCII character is accepted, and anything else falls back to '.'. `Options` also has a `fontSizeGiven` flag. The font-size branch sets it, but nothing in this file reads it. The font size is a string with a default of "12", so I can pass it through as it is and drop the flag.

Drawing a dendrogram needs fonts and a `QPrinter`, and both need a `QGuiApplication`. I only want that cost on runs that ask for a PDF. Text-only runs should not load the GUI platform at all. So when `--pdf` is given, I create the application lazily and keep it in a `unique_ptr`. A batch run has no display, so I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so a user's own choice still wins. `QGuiApplication` keeps a reference to argc and uses argv, so both must outlive it. I give it static storage with a fixed program name instead of the real command line, which Qt might otherwise try to read as its own options.

Qt prints notices on its own, such as a missing runtime directory or font hints. The tool's standard error must carry only the program's messages, and a clean run must leave it empty. I install a message handler that passes on only critical and fatal messages. Then I register the project's font substitutions, so captions in Japanese resolve to a font that has the glyphs. I build the PDF printer and a `PrinterCanvas` over it, reusing the platform helpers the windows use so the batch output matches what the program prints. The separator logic should also come from one shared place, `ca::LocaleDecimalSeparator()`, and not stay duplicated here. That lets the `QLocale` include go.

The drawing goes inside the `RunAnalysis` callback, after the merges file is written. It runs only when a canvas exists, and it receives `s`, the canvas, `o.fontSize` and the separator. Because it runs inside the `try`, a `ca::Error` from printing, probably a font size that is not an integer, goes through `ShowMessage` like any other failure and gives exit 1. Any text output written before that error still has to reach disk. The `TextWriter` destructor changing to flush before closing probably matters here, since the error unwinds without an explicit close.

The captions are Shift_JIS in the store, so `PrintDendrogram` has to convert them. The conversion may also see characters in their JIS forms, such as the wave dash, and the Shift_JIS conversion change to accept those fits alongside this. I should still check that `PrintDendrogram` validates the font size the way the interactive path does.

A test should run centroid on a small CSV with a Japanese caption and `--pdf`. It should require status 0 and an empty standard error. Through `pdftotext`, the PDF should contain "重心法", the distances "0.0" and "20.25", and the captions "東京", "B" and "C", and `pdfinfo` should report one page. A second run with `--font-size 12pt` should exit 1 with exactly "'12pt' は整数ではありません". It should also check the length of the text output file against the first run's output, so the text written before the error is still on disk.